When an export contains a booking that takes long to unpack and format, both writer threads end up waiting on it. The thread holding the next batch sits idle until the slow batch reaches the file. Large exports with a few heavy bookings crawl as a result. I want quick batches to keep being formatted while a slow one is in progress, with memory still bounded. The file order must stay exactly as added.

Today each writer thread formats its batch in its own buffer. It then blocks on the condition variable until geschrieben_ equals its batch number, writes the text itself and bumps the counter. So a thread that finishes early cannot start the next batch; formatting stalls behind the slow one. I'll change it so a finished batch is parked in a map keyed by batch number, and the thread goes back to the queue. Whichever thread finds no other thread writing drains the map in order, starting from geschrieben_, and marks itself with a flag so only one writes at a time. The write itself happens outside the lock. Buffers of written batches are kept for reuse.

To bound memory, a thread waits once its batch number is kFertigVoraus or more ahead of geschrieben_. That wait always ends, because the batch due next is taken by the other thread, which is never ahead of it. On error, the map and the flag are cleared. Abschliessen should also throw if fewer batches were written than handed over, rather than leave a silently short file. A test should mix very slow and fast bookings across many batches and check that every header appears in order, each with its full record count.